The plain IRC listener in the server constructor passes an explicit empty trailing argument to ServeConnection. The call site should stop passing it, since plain connections have nothing to supply, and should use the updated connection-serving interface without changing how plain IRC connections behave.

Right now the IRC acceptor lambda calls ServeConnection with the server, the socket, the address, the peer port from net::TcpPeerPort, and a trailing empty brace initializer, then flushes pending output through net::FlushPendingOutput. That empty argument probably stood for "no TLS state" on a plain connection. I am reworking ServeConnection elsewhere so that plain callers no longer pass that slot, most likely through an overload or a default. Dropping the `{}` here lets the call match the new signature.

This file also needs net/tls.h, probably because the TLS-side acceptor or its types now come from that header rather than arriving indirectly. Other callers of ServeConnection still need a look so they match the new signature. A test should check that a plain IRC connection is still served and its output flushed, and that the TLS listener path still works.